When the bench host shuts down, the extension's "TK17GETMSG" notification window and its window class are still alive after FinishVelkDLL returns, yet the DLL is then unloaded. That leaves a window whose procedure points into freed code. The host needs to tear the window and class down cleanly so it can keep running or load the extension again.

BenchHost's destructor calls the extension's FinishVelkDLL when ok_ is set and then calls FreeLibrary right away. FinishVelkDLL leaves the extension's notification window in place, which is fine for Velk because the program ends there. Our host keeps going, for example for a further bench section. After FreeLibrary, any message to a leftover TK17GETMSG window would jump into unloaded code. The class also stays registered, probably under the host's own module, since the host passes its instance as hInstVelk. That could make a second load's registration fail.

Before FreeLibrary, I find each TK17GETMSG window with FindWindowA and loop until none is left. For each one, I set its window procedure to DefWindowProcA first and then destroy it. That way WM_DESTROY and WM_NCDESTROY never reach extension code that assumes state FinishVelkDLL has already torn down. After the loop I unregister the class against GetModuleHandleA(nullptr). A test should load and unload the extension twice in one process and confirm that no window of that class remains between the two.